The month names sit in a mutable global, NomesMeses, which must be filled by PreencheNomesMeses before use. A helper that forgets that call gets empty names. The "01 - Janeiro" combo lists are also built in several places, one of them hand-typed. The names should come from one always-ready source.

The chooser's criaMesRef builds its month combo by looping 1 to 12 and formatting "%1 - %2" with NomesMeses[size_t(m)] from app/annex_globals.h. That array only holds names after PreencheNomesMeses runs, which is why the benchmark calls it by hand and a test checks that program start fills it. Other places either repeat the same format string or keep their own literal list. The formats module already holds a kMonths table for date tokens. I'll make its entries capitalised, have the date "mmmm" use the lower-case monthNames, and put lazily built accessors there: a numbered list, and nomeDoMes, which returns an empty string outside 1 to 12 instead of indexing out of range.

Here the combo keeps its blank first item and then adds the twelve numbered entries. The include switches to platform/text/formats.h. The other callers move as well, the month-fill test goes, and the benchmark's PreencheNomesMeses call is dropped. A test should check the twelve numbered strings, the bounds of nomeDoMes, and that "mmmm" stays lower case.